Datasets are invisible to the access engine. Nothing records which datasets exist, so the engine cannot count or list the live ones. Every dataset should be known to the engine from construction until destruction, so engine-wide code can find all open data.

Right now a TKestrinDataSetBase only tracks its own data sources. Its destructor detaches each source by nulling dataSet_ and calling UpdateState, but the engine has no link back to the datasets. I want the engine returned by KestrinAccess() to own a DataSets registry. Each dataset adds itself in its base constructor and removes itself first thing in the destructor. That way every subclass takes part with no extra work, and callers don't have to remember to register. Removing at the start of destruction keeps a half-destroyed object out of the list for as little time as possible. The registry needs Count and Snapshot. Snapshot returns a copy, so callers can walk it safely while datasets are created or destroyed.

The test should check two things: constructing another dataset raises Count by exactly one, and a fixture dataset shows up in Snapshot.